An MPEG frame header that straddles one of the stream reader's block boundaries should still be found. Today the boundary test only covers offsets near 32 KiB and 64 KiB, so a header near 4 KiB, or a boundary shifted by such a first block, could be missed without anyone noticing.

SyncAcrossReadBlocksIsFound places a default FrameHeader frame of 417 bytes after a run of zeros. It then checks that the frequency string reads "44100 hz, joint stereo". The offsets tested so far cluster around 32 * 1024 and 64 * 1024 - 2, which assumes every internal block is 32 KiB and aligned to those multiples. If the reader's first read is probably a smaller 4096-byte chunk, or the block edges are otherwise offset, then the spots most likely to split a four-byte header are not tested. Those are around 4096 and around 4096 + 32 * 1024.

I will keep the existing offsets and add 4093, 4094, 4095 and 4096. That puts the header on and just before that edge. I will also add 4096 + 32 * 1024 - 4 to catch a header near the end of the next block when block edges are shifted by the first read. Each case streams with `<< at`, so a failure names the offset. I still need to check the reader's actual block sizes to confirm these are the real edges.